The folder picker only gives a tree and a path box, and its OK and Cancel buttons carry Qt's built-in labels, not the application's chosen language. A user with a card in the reader has to dig through the tree to reach it, and there is no way to make a new folder from inside the picker. The picker should offer quick jumps to the home folder, the documents folder and every mounted card. It should let the user make a new folder, with clear refusals in the user's language. It should also start in the last folder used while that folder still exists.

Today CFolderDialog builds a title label, a QTreeView over a QFileSystemModel, a path QLineEdit and a QDialogButtonBox with stock Ok and Cancel. Everything else (the home folder, the documents folder, a mounted card) is reached only by expanding the tree or typing a path. The stock buttons also ignore the language the rest of the application now follows, which the config dialog tests show switching between Japanese and English. So I label Ok and Cancel with text 107 and 108 through LoadText, the same ids the config dialog uses for its buttons.

For the places I add a horizontal row of auto-raised QToolButtons above the tree. The order is home, then documents through UserDocumentsFolder, then each entry of ListMountedMedia, using its label and mount point. Mounts come and go, so I read them once when the picker is built and not at program start. AddPlace skips a path that is empty or not a directory, so a missing documents folder or a stale mount leaves no dead button. I keep each place's label, path and button in m_places and expose it through Places(), which lets a test check the row without going through the widgets. Clicking a place should act as if the user had typed the path, so GoToPlace writes the native-separator path into the edit. It sets m_selectingFromEdit around SelectFolder so the usual selection-to-edit sync does not echo back.

"New folder" is an ActionRole button in the same button box, which keeps it with Ok and Cancel rather than adding another layout. OnNewFolder takes the typed path if it is a folder, else the tree's selection. If neither is a folder it beeps and returns, which matches how the picker already refuses bad paths. The name comes from a QInputDialog whose title, label and buttons are also localized. RefusalOf checks three things. A name with a slash is refused. So is a name that is blank after trimming. So is a name that already exists, and I also test isSymLink because a dangling link makes exists false yet still blocks mkdir. "." and ".." fall under the exists case on their own. Each refusal maps to a text id; the %s in the text is replaced with the name and shown in a warning box whose Ok is localized too. If QDir::mkdir fails anyway (permissions, a read-only card) the message is a separate not-created text. On success I go to the cleaned new path so it is selected and ready for Ok.

StartFolder is a small static helper that callers can share. It returns the last folder while it is still a directory and home otherwise, so a removed card does not open the picker on nothing. The callers still need to be checked so they pass their stored folder through it.

Elsewhere, the header needs the Place struct, the accessors, the new private members and a `<QStyle>` include for the pixmap enum. The language tables need texts 215 to 222 in both languages, and I need to confirm those ids are free.

Tests should check several things. The place list order and paths should be right, and a nonexistent documents path should be skipped. StartFolder should fall back to home. Each refusal should produce its message and create no folder, including an existing name, ".", a slash and a blank name. A successful create should leave the new folder selected and its path in the edit. The buttons should carry the localized texts.